The rule for how long a write in place waits for another writer's lock is written out twice: once where the wait happens and once in the message reporting that it gave up. If the two copies drift apart, the message could state a wait time that differs from the real one. Both places should take the duration from one source.

Today lock_in_place works out its deadline from output_hooks().patience when that count is zero or more, and otherwise from in_place_patience. not_locked works out the same duration again, inline, so it can say "this one waited N s" or "N ms" after an EWOULDBLOCK. The two expressions give the same duration, but nothing keeps them that way. If someone changes the fallback, or how a negative hook value is read, in only one place, the message would report a wait the lock never made. I will move the choice into one small function, patience(), in the file's scope and call it from both places.

The hooks variable stays in lock_in_place, since the loop probably uses it for other things. A hook value of exactly zero still counts as an override, because the test is >= 0, and a negative value still falls back. A test should set a patience hook, hold the lock from a second descriptor, and check that the failure message names that same duration. It should also cover a whole-second value such as 2000 ms giving "2 s", and a negative hook giving the default.